The GTK host's browser windows have no find-in-page: pressing Ctrl+F or F3 does nothing, so users cannot search a long page for a word. This applies to both main views and popups. Ctrl+F should open a find bar below the page, and F3 and Shift+F3 should step to the next and previous match. Separately, zoom set with Ctrl+plus, Ctrl+minus or Ctrl+0 is lost when the program restarts. On the trusted server's pages it should be kept, so that someone who needs larger text does not have to zoom in again on every run.

Right now onShortcut maps keys straight onto WebKit calls. F5 or Ctrl+R reloads, the Alt arrows navigate, and Ctrl+P prints. Zoom in and out multiply or divide the current level by kZoomStep, and Ctrl+0 resets it to 1.0. Each of these calls webkit_web_view_set_zoom_level directly, so nothing outside the view learns that the level changed. That is why zoom cannot persist. The view has no find UI, and there is no branch for Ctrl+F or F3.

For zoom I add a small setZoom helper in the anonymous namespace. It sets the level and, if TrustedSite::Of(view) returns a site object for this view, calls site->zoomChanged(view). The three zoom branches call it. Putting the hook at the one place that changes zoom is simpler than connecting to a notify::zoom-level signal. A signal would also fire when the stored level is restored on load, and that could write the value back in a loop. TrustedSite decides whether the page's origin is the trusted one and stores the level. Probably it keeps it in a zoom-levels file under the website data folder; I still need to check where it restores it. Views with no TrustedSite just zoom as before.

For find, I hand off to a Find(view, FindStep) entry point in find_bar and return its result. That way the key is consumed only when a find bar exists for the view. The bar itself is packed below the page in the popup window and in the fill-client-area layout. I add a shift flag so that Shift+F3 means Previous and a bare F3 means Next. Ctrl+Shift+F falls through unmatched, because control requires the modifiers to be exactly Control. Tests should pin down a few things. Ctrl+F opens the bar. F3 and Shift+F3 step through matches in the right direction. The zoom keys still scale by kZoomStep. A trusted page's level is reported through zoomChanged, and views without a site are unaffected.